When the show runs from read-only media or from a folder that belongs to someone else, the log file cannot be opened and the player refuses to start. The show should still play, and its log lines should go somewhere the operator can read them, even when no folder at all can be written.

Right now LogFile has only a file stream. If open fails, the caller gives up, and writeLineAt drops every line while the stream is not open. The engine will try fallback folders first. When even those fail, I need a mode where the same LogFile writes to stderr. I'll add an openStandardError method that sets a toStandardError flag under the mutex, plus a private output() that returns std::cerr or the stream. That way writeLineAt and writeRepeats keep the same repeat-collapsing and endl flushing. I prefer this to swapping the stream's rdbuf or adding a second logger class, because the repeat state and locking stay in one place.

close() has to handle the stderr mode on its own terms. It flushes any pending "(last message repeated N times)" line and clears the flag. It must not touch the stream's fail state, so callers that check for a failed close don't see a false error. The early-return guard in writeLineAt now lets lines through when the flag is set. Tests should pin down several things. Lines and repeat lines must reach stderr in this mode. After close, lines must be dropped again. A close in stderr mode must leave the stream's fail state as it was.